The command-line generator can only be exercised end to end by spawning the real binary. main parses the arguments, prints help, version or usage errors to the real standard streams, and always writes generated projects to disk. Tests and embedders need to drive the whole command, from argument parsing through generation, with their own output and error streams and their own destination for generated files. The program's behaviour and exit codes should stay the same.

Today main builds the argument vector, calls parseCommandLine, and switches on the mode. Help and version text go to std::cout with EXIT_GENERATED, a usage error goes to std::cerr as the program name, the error, a newline and usageText() with EXIT_BAD_INPUT, and only Generate falls through to runHeadless. That takes streams, but inside it the Generator is constructed from just the project and the sink, so where files land is fixed and the dispatch logic is unreachable without a process. I'll move the mode switch out of main into a callable entry point that takes the arguments, the two streams and a ProjectOutput. I'll add an overload of runHeadless that takes the output and hands it to the Generator constructor. The Generator therefore has to accept a ProjectOutput& argument, and that needs a check.

I'm keeping the existing three-argument runHeadless and having it build a DiskOutput and forward to the new overload, rather than changing its signature. That way any current callers keep working. main shrinks to creating a DiskOutput and calling the new function, with the SIGXFSZ handling left as is. The header declarations need updating too. A test should drive each mode through string streams and a fake output. It should check the help and version text and the exact usage-error text on err. It should check the three exit codes, and that a Generate run writes only through the injected output and never touches disk.